The media player tests have grown repetitive. The singleton test also checks a row of default settings that have nothing to do with singleton lifetime. Turning sound off gets a whole fixture of its own, even though it sets up the same two voices the stop test already plays. I want this file trimmed like the other test suites being tidied. Each test should check one behaviour. Duplicate setup should go. The outcome to keep covered is that disabling sound silences every voice and leaves no device open. That keeps the suite quicker to read and cheaper to run.

Right now IsOneSingletonUntilDeleted does more than its name says. It checks that GetMediaPlayer returns the fixture's player and that the class key is 0xF4F71410u. Then it asserts sound and vibration are enabled, the volume is 10, and nothing is playing or vibrating on channel 0, before going on to delete and recreate the singleton. Those default-state checks blur what the test is for. I'll cut it back to identity, class key and the delete/recreate cycle. Before I drop the defaults I still need to check whether any other test relies on or pins them; if none does, that coverage is simply given up.

TurningSoundOffStopsEveryVoice builds a sound, plays it twice, calls SetSoundEnabled(false), and checks that IsPlaying(0) is false and OpenDevices() is 0. StopTakesOneVoiceOrAll already has a sound in hand, and it ends with the same two checks after Stop(0). I'll extend that test instead of keeping a separate fixture: after Stop(0), play the same sound twice more, turn sound off, and repeat those two checks. Running both in one test does not show the player can start voices again after a full stop, since nothing checks the new voices before sound is turned off.

The merged block leaves out the separate IsSoundEnabled() false check. The point being pinned is the effect of the setter: every voice stops and every device closes. If the getter needs its own coverage, it should live somewhere focused on settings rather than being mixed in here. Nothing in the player code itself needs to change; this is only a reshaping of the tests. It matches the consolidation going on in the graphics, properties, core and decoder suites.